In the menus drawn as rows of labels, keyboard users lose track of where they are. After an item is chosen by key it keeps its pressed colour, which hides the focus. Home and End do nothing. The focus mark also ignores the menu's own colours, so it can vanish against some backgrounds. Keyboard navigation should stay clearly visible throughout.

Today `MenuItems::clickByKey` presses the look and emits `clicked(index)`, then leaves the item pressed. When the menu stays open, the keyboard carries on from an item painted as pressed rather than focused. I want to go back to the focused look after the emit by calling `resetRollovers()`. The danger is that the handler for `clicked` may close or delete the menu. So I guard `this` with a `QPointer` taken before the emit and only reset if it is still alive. In `addItem` I also give each label the focus-mark colour from `colours_`. Every `MenuColours` then needs a fourth colour, and the tab colours on the options screen probably take white.

For Home and End in `handleKey`, I use `NextInReadingOrder` over `items_` with no current widget, rather than simply taking `items_.front()` or `back()`. That keeps the jump consistent with the arrow keys when the layout order differs from insertion order. The direction passed is the opposite of where the key points. The key is consumed even if nothing is found. A test should check that End lands on the last item and Home on the first, and that a key click which destroys the menu does not crash.